The fault tests for a LibreOffice that stops answering have gaps. The forever-looping macro test has a comment saying a sheet bound before the office was ended explains why it cannot be read, but nothing binds such a sheet or checks the message. The helper that finds the LibreOffice process on a test's pipe is private to this file, although tests that kill the office during a whole generation run need it too. The killed-during-a-run scenario should be covered at run level. I want these tests to assert what their comments claim.

Right now the test for a macro that never returns opens the workbook, looks up the pid of the LibreOffice on its own pipe, runs Forever and checks three things. The call fails within the limit. The message names the 3 s timeout and says Tessily's LibreOffice was ended. The process is gone. After that comes only a comment about a sheet bound earlier, and then the test reopens the workbook and reads A1. Since no sheet is taken before the failure, that comment promises behaviour the test never exercises. The second test kills LibreOffice from a thread while Slow waits. It then checks the run failure, checks that a sheet bound earlier reports a message ending in that failure, and checks that reopening works.

The bridge is changing alongside. sheet() and run() no longer call attach() on their own, so a connection lost during a run stays lost until the next run attaches. When a lost reason exists, guarded() now throws that reason as it is, without prefixing the caller's label. That is exactly the behaviour the forever test should pin down. So I take office.Sheet(1) right after Open, before the macro hangs. Once Forever has failed, I call Range("A1", "B1") on that sheet and expect exactly the book path, ": ", and the macro's failure text. An exact comparison is stronger than the endsWith check the killed test uses, and it catches a doubled label prefix. The following Open and the A1 read still show that a fresh open brings up a new LibreOffice.

The killed-during-a-run case is really about a generation run: the run fails, and the next one starts another office. I am taking it out of this file. The macro test file is gaining csignal and thread and a MacroRun that accepts bridge options and counts projects written, so the run-level version probably belongs there. I still need to check that it carries over the same expectations, including the "LibreOffice ended or the connection to it was lost" wording. With that test gone, this file no longer needs thread. csignal stays, because the forever test calls ::kill to probe the process.

The /proc scan, officeListeningOn, moves into the shared test support next to ownOfficePipe, with a declaration that says it returns 0 when nothing listens. The forever test keeps its ASSERT_NE against 0 before running Forever, so a missed lookup stops the test early instead of making the later kill probe fail by accident.

The failure message itself stays in the one EXPECT_EQ, and the sheet message is built from that same string. If the timeout wording ever changes, both assertions follow it together. I keep the elapsed-time bound of under 20000 ms unchanged.